The tag editor's MP3 save is tested on its own, through ffprobe's merged view of six keys. That only shows the typed values come back. It does not show that nothing else in the file changed, which the FLAC, Ogg, Opus and other formats already must prove frame by frame through mutagen. MP3 should meet the same standard in the same table: the untouched long title kept whole, other frames and audio unchanged, and a refused save leaving the editor open with the typed text. Small file and mutagen helpers copied across test files should be shared, not duplicated.

TstId3t has a standalone saveWritesWhatWasTyped. It opens on the playing tone-22k-mono.mp3 and checks the information line. Then it opens a copy of tags-v1v2.mp3, types into five fields, leaves the song field alone and saves. Last, it reads back six keys through ffprobeTags. ffprobe gives one merged value per key. It cannot tell whether an ID3v2 frame the user never touched survived, whether a second comment frame was updated, or whether the audio bytes moved. The table test otherFormatsChangeOnlyTheEditedFields already answers those questions for the other formats. It compares mutagen's full view of the saved file against an untouched copy, so MP3 is held to a weaker standard than everything else.

I want to fold the MP3 case into that table instead of adding more checks to the standalone test. The row edits artist, album, year, comment and genre, leaves the long title alone, and expects changes only in TPE1, TALB, TDRC, both COMM frames (the plain "eng" one and the "ID3v1 Comment" one) and TCON. Any other difference fails the row, including a truncated TIT2. What stays in the old slot is opensOnThePlayingFile, which only checks the information line for the playing file. That part has nothing to do with saving.

One wrinkle is the information line. Other formats end in " KBPS In Format : " plus the name, but MPEG audio ends "... In Mpeg Version : 1". Rather than add a column, I let the format column hold the whole ending when it contains a colon, and use it as is. Otherwise I prefix it as before. I'll say so in the column's comment.

refusedSaveIsReported also goes away. Its assertions were that the message names the path and the reason, that the editor stays visible, that the typed text is still there, and that the bytes are unchanged. The table's refused branch already checks the path, the reason, visibility and the bytes. The one thing it lacks is the typed text, so I add it. The row's last edit is split on '=', its field name is mapped through the names list to the right line edit, and that edit must still show what was typed. The damaged-tag file probably belongs as a refused row, which needs a look when I write it. On the success branch I add QTRY_VERIFY(!m_editor), as the old MP3 test had, so a successful save is proven to close the window.

The mutagen reader for this comparison lives in the TagLib tag test as oracleScript. The shared mutagenTags helper is narrower: it reads only TIT2, TPE1 and the audio hex. I'll move the richer script into the shared helper. It reports the ID3v2 version, tag size, every frame with text and repr, the ID3v1 genre byte, and appended tags with their tail size. It will also keep "audio", now cut between the tag size and the tail. mutagenSees must then read frame texts from "f" and still answer "audio" directly. Existing callers asking for TIT2 or TPE1 get the same strings as long as the frame text matches. fileBytes moves to the shared tagfiles header and is used here and in place of readAll in the TagLib test.

The test has to pin down three things. The long title survives a save that never touched it. Both comment frames carry the new text. And a refused save keeps the editor open, the file byte-identical, and the last typed value in its field.